The app jobs (loader, installer and the rest) take the whole AppHandler QObject plus a table pointer. Testing them needs a handler with a fake device id. We want the jobs to depend only on the device data, the table and a way to report results, so tests can build them cheaply.

Today AppLoader and AppInstaller are built from an AppHandler pointer and an AppTable pointer. From the handler they read deviceId(), deviceInfo() and udid(). The home-screen names test builds AppHandler("no-device") only to hand it to AppLoader. That ties a simple parsing check to the signal-emitting QObject. I am adding a plain context that carries the device id, a pointer to the device info, the table, the load-parts atomic and an events sink. The jobs take only that context and get the table from it. AppHandler owns the context and privately implements the events interface, so results still leave as its existing data_* signals. I keep the handler's LoadPart enum and alias its values to the context's enum, so callers that use AppHandler::LoadNames and the others do not break.

The test now builds an IPodDeviceInfo, an atomic set to LoadEverything and a context with a null events pointer, then calls AppLoader(context). Null events must be allowed on the names path. I need to check that applyHomeScreenNames never reports through it. The test must still show that names map onto the table entries exactly as before. Since the loader and installer now store a context reference, the context has to outlive every job built from it.